Putting a "modelwidget" in a GUI file still gives a plain widget, with a log note that the kind is made as a plain widget. So menus and help boxes that place a 3D model show nothing. The factory should build a real model widget for that name, whatever its capitalisation. A model with no lights should still appear in its skin's colours rather than black.

Today the widget factory behind CreateWidget does not know the model widget kind. Both "modelwidget" and "ModelWidget" fall back to a plain UIWidget, and the fallback logs "Widget type ModelWidget is made as a plain widget". The base widget test pins that fallback down. UIModelWidget probably exists and works when built directly, so the fix is to give the factory an entry that constructs it, beside useslot and itemslot. Names must still match whatever the case, as they do for the other kinds. In the base test I want both spellings to yield a UIModelWidget. ModelWidget looks like the last unbuilt kind, so the test should also expect no "is made as a plain widget" message at all, which catches any kind that still falls back.

The other concern is lighting. With no lights, the surface is full-bright and must not come out black. The model widget unit test checks this through the device batch's lighting.unlit flag. I would rather pin the visible result. So the help box end-to-end test should count changed pixels inside the widget whose colour sum is over 240 and expect more than 150. The batch-flag checks in the unit test then become redundant, and I'll drop them.